When a screen reader is running, key events carry no time. If a key is held while the keyboard moves to another window or to the keypad pop-up, its release goes there, and the next press of that key back in the calculator is wrongly treated as a repeat instead of a new press.

KeyReader keeps the keys it has seen pressed in held_ and the last release in lastRelease_. IsRepeat uses these to decide whether a press is a repeat. Events passed on by the accessibility bridge have no time, so this held state is the only thing that tells a repeat from a new press. When the keyboard leaves, by the window deactivating or by ShowKeypadPopup taking it, the release never reaches the reader. The key stays held forever, and every later press reads as Repeated.

The fix is to let the reader drop that state. Guessing from timestamps won't work, since they are all zero. I'll add Forget() to clear held_ and reset lastRelease_. The window calls it on WindowDeactivate, next to logic_.OnFocusLost(), and also before running the pop-up. The pop-up probably takes the keyboard without deactivating the window, so it needs its own call.

The test uses SetRepeatsArePressesAlone(true) and time-less presses of V. It checks that a second press while held reads as a repeat, and that after Forget the same press reads as a new kV. It resets the static flag afterwards so other tests are not affected.